The editor keeps two separate records of whether the codeplug has unsaved edits: a shared "changed" flag and the document's own save and undo history. The channel-editing helpers set the flag on almost every write, while the window caption's asterisk and the recent-files list read that flag. The two can disagree, so the caption and the recent list may not match what the document would actually save. I want one source of truth: the document's own unsaved state. An edit that writes nothing, such as an unreadable RX on an empty row, must still count as no change.

Today CommitCellText, InitChannel, CommitTone, CommitItem and WriteChannelFields each take a ChannelContext, and each sets ctx.all.Changed = true, some more than once on a single path. The main window reads all.Changed in two places: for the caption asterisk in RefreshStatus, and in rememberFile to decide whether to record the file. FormShow clears the flag by hand and then calls m_doc.ResetHistory. So the document already tracks its own history, and the flag is a second record kept next to it by scattered assignments. Whether the two stay in step depends on every writer remembering both. That is the thing to remove.

My plan is to drop every Changed assignment from these helpers. InitChannel, CommitTone, CommitItem and WriteChannelFields then have no use left for the context, so I take ctx out of their signatures. CommitCellText keeps ctx because it still passes it to GridFrequencyText. In the main window, RefreshStatus and rememberFile switch to m_doc.Unsaved(). FormShow no longer clears the flag. It resets history and then refreshes the status again, so the caption loses the asterisk once history is reset. I could keep the flag and have the document mirror it, but that keeps the duplication. Asking the document directly is simpler.

One case needs care. Committing a cell back to its own value may not show up as a difference in the document. The old code called that a change, because the helpers set the flag regardless. To keep that, the handler for the table's committed signal should call m_doc.Touch() before checkpoint. The opposite case matters too: WriteChannelFields returns false when an empty row is given an unreadable RX. It writes nothing there, and it must leave the document unsaved-free. The drop-down editor's commit loop and any other callers of the changed signatures, probably including Channel Edit's write-back, need their ctx argument removed. I still need to search the project for anything else that reads or writes all.Changed.

The tests should stop touching ctx.all().Changed and use doc.ResetHistory() and doc.Unsaved() instead. They should check that typing RX into an empty row leaves the document unsaved, and that tone and item commits after a reset do the same. They should also check that emptying a row through WriteChannelFields counts as a change, while an unreadable RX on an empty row returns false and leaves doc.Unsaved() false.